The record finder (the "consulta" lookup window that lists rows of a table so the user can pick one) has nowhere in the dictionary database to keep its per-table setup. It cannot remember which columns are shown for a given table, which table and field it searches by default, or where the window sits and how large it is. The dictionary schema should gain storage for these choices, keyed by user and lookup name, and existing dictionaries should receive it through the normal schema upgrade.

Today the dictionary schema is built from numbered steps registered in addDictionarySchema. Menus are step 4 and the analysis dictionary (consultas, relatórios, cubos, painéis, CRM) is step 5. The new record finder reads its field metadata from CAMPOS and TABELAS, but nothing holds a saved column choice or window placement. So I am adding a step 6 rather than folding the tables into createAnalysisDictionary. Editing step 5 would leave dictionaries already at version 5 without the tables. A new numbered step lets the catalogue upgrade them in place.

I am using two tables. CONSULTA_CAMPOS holds one row per chosen column, keyed by USUARIO, CONSULTA, TABELA and CAMPO, so a column cannot be listed twice. CONSULTA_PARAMS holds one row per USUARIO and CONSULTA with the default table and field plus POSICAO_X/Y and TAMANHO_X/Y. Those columns are nullable, so a partial save is valid. USUARIO is part of both keys and per-user rows are possible, but the intent for now is a single shared choice stored under USUARIO 0, and the comment says so. The text widths of 50 match the names that CAMPOS and TABELAS carry. It is probably worth checking that no field name there is longer.

The finder code and the TFConsulta window registration are the consumers and change alongside this step. Nothing else in the catalogue should need to move, since the local-dictionary step keeps its own numbering. A test should run the dictionary schema from version 5 to 6 and check that both tables exist with the stated primary keys. It should also check that a fresh dictionary reaches version 6, and that inserting a duplicate column row for the same user, lookup and table is rejected.